A clock time formatted with a pattern whose hour field is unpadded, such as "dd.MM.yyyy H:mm:ss", probably does not parse back to the same value with that pattern. Formatting and then reading with one pattern should always round-trip, whatever the hour's width.

The round-trip test in `WhatIsFormattedReadsBack` loops over three patterns: "dd.MM.y HH:mm:ss", "d MMMM y, EEEE h:mm:ss.SSS a" and "yyyyMMddHHmmss". For each, it formats several whole-second values with `FormatClockTime` under "ru_RU" and reads the text back. None of them pairs a 24-hour unpadded "H" with a padded "yyyy" year, so that path has no coverage. The test values make the hour's width change: 0.0 is midnight, which gives a one-digit hour, while `SundayEvening - 42` gives a two-digit one. My guess is that the reader treats the unpadded hour field as a fixed width, or otherwise mishandles it. That still needs checking in the parsing code, which probably has to accept one or two digits when the field is unpadded.

I will add "dd.MM.yyyy H:mm:ss" to the pattern list rather than write a separate test. That way it runs against the same values, including the extremes -4'102'444'800'000 and 253'402'300'799'000, and gets the same strict whole-text read. The test should pin down that both the one-digit and two-digit hours read back exactly, and that the four-digit year survives at both ends of the range.